LoadImageTiles accepts any positive tile width and height. An absurd size such as 1<<20 by 1<<20 makes it try to build enormous blank tiles instead of refusing. Tiles larger than any image the decoder can load should be rejected with -1, and every output handle should be left at -1.

Right now LoadImageTiles fills out[] with -1 and then rejects only non-positive columns, rows, tile_w or tile_h. Any positive tile size goes through. When a tile lies past the edge of the sheet, it ends up clipped and probably padded, so a tile of 1<<20 by 1<<20 would mean allocating a vast black surface. The decoder refuses pictures wider or taller than 16384. No real tile can exceed that, so I'll cap tile_w and tile_h at 16384 in the same early check. That path logs "bad tile layout" and returns -1 with the handles already reset. I'm choosing this over checking the product of width and height, or checking against the sheet's actual size, because it happens before any file work and uses the decoder's own limit.

The test goes into TilesOfASheetTooSmallAreMinusOneOrClipped. It calls LoadImageTiles on an existing sheet with count 2 and 1<<20 tiles, with the handles primed to 5. It checks that the call returns -1 and that both handles come back as -1.